The application core has grown into a tangle. It keeps a long list of raw owning pointers, and its destructor deletes them by hand in a fixed order. It also sets and clears the program-wide global pointers (GpPovRayCtrl, GpCameraPath and the rest) by hand. On top of that, it reads and writes the configuration and project files itself. Every new object risks a leak, a wrong teardown order or a global left dangling.

I want three things:
- Ownership where the teardown order follows from the dependencies.
- Each global cleared when its object goes.
- File handling kept apart from the core.

Callers must see the same public calls as today.

Today AppCore_cls holds TimeCtrl_cls, the stereogram, the camera, curve, texture and periodic-boundary controllers, the settings objects, the renderers, the POV-Ray group, the paths, the lights and the filter lists as bare pointers marked "owned". The destructor deletes them in an order kept only by convention. Several of them are also published through globals that the code assigns and clears by hand. DeletePovRay shows the pattern. It stops the render, deletes the writer, the sources, the controller and the host one after another, and checks GpPovRayCtrl == m_povRay before nulling it. Any object added later has to be threaded into that order correctly, and nothing enforces it.

I want ownership that does this by itself. Plain unique_ptr members handle deletion but not the globals. Clearing the globals in the destructor by hand would just bring the list back. So I use a small deleter that holds the address of the global and nulls it only if it still points at this object, then deletes. A factory, Publish, builds the object, sets the global and returns the owner in one step, so the two cannot drift apart. The equality check matters: a global that someone has repointed must not be wiped. Destruction order then comes from member order. Members die in reverse declaration order, so each object must be declared after everything its destruction still needs. The paths go first and the views' drawer last, which means the drawer dies first and the paths die last. DeletePovRay disappears. StopPovRay stays, because a running render and the host link must end before the controller goes, and the destructor probably has to call it.

The files move out as well. ReadConfig, IsProgramLine, ReadConfigLines, WriteConfig, WriteConfigFile, ConfigPath and Sections keep their signatures but forward to a settings-files object that holds the section registry and the path. What it needs from the frame goes through a hooks struct built by SettingsFileHooks: the freeze around a read, the project name and the warning text. That replaces m_sections and m_configPath. The scene-object finder seam also goes, since selection now goes to a separate selection service over the lists, paths and lights. It stays null until those exist.

Some edge cases need care.
- **Filter lists and param registry:** m_paramRegistry is built over m_filterCtrls, so the raw address array has to stay. It must be declared before the registry and be filled from the owned lists.
- **POV-Ray dialog:** m_povDialog remains a non-owned child of the frame.
- **Open frame at teardown:** a frame still open at destruction must be destroyed first, after the data workers end, so no dialog outlives the controller it edits.
- **Data sequences:** the data sequence set's workers end when it is destroyed. The exporter reads the loader, so it must be declared after the loader and therefore go before it.

Other code has to follow:
- Every use of these members in the core's other sources becomes .get(), as in CreatePovRay and ApplyPovAnimRange.
- CreatePovRay uses Publish.
- The constructor builds everything in declaration order.
- Whoever called SetSceneObjFinder needs another look.

Tests should pin down several behaviours:
- Every published global is null after the core is destroyed.
- A global pointing elsewhere is left alone.
- A failed WriteConfig still restores the LastOpenedFilePTP value and reports why.
- A missing configuration file stays silent, while an unreadable one shows "Warning" / "Read Configure Fails" with the path.
- A core destroyed while a render or a load is running shuts down cleanly.